A scored cold fetch that names its chosen items only after scoring produces candidate list rows without ids. Right now, asking CandidateLists for such an item's id or metadata indexes a null array. Those lookups should return the late-filled names, or an empty string when no name exists yet.

At present `Id` finds the item's list with `ListOf` and indexes `lists_[j].ids` through `RowOf`. `Metadata` does the same thing, except that it returns `kNoText` when `metadata` is null. Neither method handles a list whose `ids` pointer is null. That is exactly what a scored fetch named later produces, because its rows carry no ids, so a lookup on one of them would dereference a null pointer. I plan to give `CandidateLists` a `shared_ptr<const LateNames>` so the lists keep the names object alive, and add a setter for it. When `ids` is null, both lookups will go to `late_names_->Id(item)` or `->Metadata(item)`.

One thing to check: the lookup passes the global `item`, not the row within the list. I still need to confirm that the late names are keyed that way. If no late names are set, the lookups return `kNoText`. An item that is in the late names but not filled yet returns "", which `LateNames` already does according to its test. A test should make a list with null ids, attach late names, and check a named id, an unnamed id giving "", and null late names giving "".